A run of d88unpack ends silently on standard error. It should end by saying how many images were read and skipped and how many files were written whole, written incomplete or not written. A listing run (-l) should print the same summary, worded as what would be written. That way a user can see at a glance what a run did, or what it would do.

The options test ListPrintsWhatARunPrintsAndWritesNothing runs the tool once for real and once with -l. It then expects both runs to give the same standard output, standard error and status, and it checks that the listing directory stays empty. Once every run ends with a totals line on standard error, the two runs no longer match word for word. The listing has to say "would be written" and add a note that nothing was written, because claiming files were written would be false. So I should keep the exact comparison and turn the listing's wording back into a run's before comparing. Dropping the stderr check would lose coverage.

The helper replaces " would not be written (-l: nothing was written)" with " not written" before it replaces " would be written" with " written". If it went the other way, the longer phrase would still not be half rewritten first. It must also replace every match. The test should still pin down identical counts, identical status and an empty directory. The end-to-end expectations need the new summary lines too.